The development host now keeps a secret on disk, such as an access token in its state directory, but the platform layer can only write files atomically with mode 0644, which other users can read. We need an atomic replace that leaves the file readable and writable only by its owner on POSIX. The host also needs to change the process's current directory through the platform layer, on both POSIX and Windows.

Today `ReplaceFileAtomically` creates a temporary file next to the target with `mkstemp`, writes and fsyncs it, closes it, chmods it to a hard-coded 0644 and renames it over the target. On any failure it unlinks the temporary file. That fixed mode is the only thing stopping it from writing a private file. Calling `chmod` to 0600 after the rename would not work well. For a moment the target would carry wider permissions than wanted, and a failing chmod would come after the target was already replaced, which breaks the promise that a failure leaves the target as it was. So I am moving the body into an anonymous-namespace `ReplaceWithMode` that takes a `mode_t`. The mode is applied to the temporary file before the rename. `ReplaceFileAtomically` passes 0644 and the new private variant passes 0600. On Windows the private variant just forwards to the ordinary replace, and the header comment says so.

`ChangeCurrentDirectory` is a thin wrapper: `chdir` on POSIX, `SetCurrentDirectoryW` on Windows. Each returns false when the call fails. Tests should check that the private replace leaves mode 0600 whatever the umask, while the ordinary one still gives 0644. They should also check that a failed replace leaves no `.tmp` file behind, and that changing into a missing directory returns false and leaves `CurrentDirectory` unchanged.